On Windows, converting between UTF-8 and UTF-16 is written out again in several places: the folder-lookup code has its own pair of converters, the launcher that starts the companion program has another, and the child-process helper in the tests has a third, while a shared platform header already declares the same pair. These copies can drift apart in how they treat empty input or failures. I want one shared conversion routine used everywhere on Windows, with every path and program name still reaching the system, and coming back from it, exactly as before, including non-ASCII names.

Right now this file keeps a private Utf8 that takes a std::wstring and a private Wide that takes a std::string. Both return an empty string early on empty input, ask the API for the needed length, and then convert. Writable and System_Folder use Wide, and Executable_Folder and User_Config_Folder use Utf8 on a path's wstring(). The launcher's Default_Launch and the test TChildProcess carry their own copies of Wide. The Windows platform header also declares win::Wide(std::string_view) and win::Utf8(const wchar_t*, int length = -1). So there are four places for one job. Most of them are private copies, probably because the shared declarations sit in a header about sockets and descriptors that the other files would not want to include.

I will move the two declarations into a small header that deals only with text, include it from the socket header so its current users still compile, and include it from here, from the launcher and from the test helper. Then I delete the local copies and call win::Wide and win::Utf8 directly. I could just include the socket header everywhere, since the declarations already live there, but that drags in networking for code that only handles file names. A header limited to text conversion is the lighter dependency. The definitions stay with whichever source file implements them now. I still need to confirm that this object is linked into the test binary as well, because TChildProcess will now depend on it.

The shared win::Utf8 takes a pointer and an optional length, not a wstring, so I add a one-line Utf8Of(const std::filesystem::path&) here. It passes p.c_str() and int(p.native().size()). On Windows, native() is already the wide string, so this avoids the copy that wstring() made. Giving an explicit length, rather than relying on the -1 default, keeps the terminating null out of the result.

The case to watch is empty input. The old local Utf8 returned {} before calling WideCharToMultiByte. With an explicit length of zero, the shared win::Utf8 must do the same rather than hand a zero count to the API, which treats that as an error. That matters here: when GetModuleFileNameW fails, current_path(ec) can return an empty path, and With_Separator has to see "" just as before. I need to read the shared implementation to confirm it. The same applies to win::Wide with an empty std::string, which reaches it through the string_view conversion. Failure handling should also match. The old code clamped a non-positive length to zero, so a bad conversion gave an empty string rather than garbage.

Tests should cover a round trip of a non-ASCII folder name through win::Wide and back through Utf8Of, and empty input in both directions giving empty output. They should also check that Executable_Folder and User_Config_Folder still end in a separator. Finally, the test child-process helper should still start a program whose path or arguments contain non-ASCII characters, now that it uses the shared win::Wide.